A Yaesu model that the controller cannot take is kept in memory whenever the radio type is not Yaesu. The upload still sends that model for every radio type, so the database and the controller disagree. Apply should refuse such a model for any radio type. Loading should repair it to "0" (no Yaesu), and it should report that repair only when the value was damaged.

Today the YaesuType cross-field rule passes whenever RadioType is not "3", so a model such as "7" paired with radio "2" goes through apply. The test table records this with nullptr for the expected field and message. The loader also keeps the file's value for a non-Yaesu radio. The upload, though, sends the model whatever the radio is, so an invalid model reaches the controller regardless. I will make the check ignore the radio. The repair then depends on the radio: for "3" it uses the key's default, and otherwise it uses "0", which means no Yaesu. Because that radio ignores the model, the loader can take "0" silently, unless the value held a control character, in which case it still reports.

In this test, the "7" with RadioType "2" case now has to be refused. The message should say the file would read it back as '0', unlike the radio "3" case, which reads back as '1'. A loader test should probably also cover a missing YaesuType on a non-Yaesu radio: it should become "0" with no report.